The batch "email" conversion cannot be tuned. Every picture is resized so its longer side is at most the fixed mail limit, saved at the fixed mail quality, and written to the email subfolder next to the source. Users want to choose the longest side, the JPEG quality and the output folder, with today's behaviour kept as the default. The result of a conversion should also report the size of the picture as it was loaded, so the caller can show or log the original dimensions.

Today ConvertFile takes only the file name and the image manager. It probably loads through LoadByExtension, sizes the picture with MailSize, which keeps it unchanged up to 1024 and otherwise shrinks it, and saves to MailFileName, which is the source's folder plus email/<stem>.jpg. Size, quality and destination are all fixed, and ConvertResult says nothing about the source dimensions.

I will bundle the options into a small settings struct whose defaults are kMailSizeLimit, kMailQuality and an empty output meaning "use MailFileName". ConvertFile then takes it as a defaulted parameter, so existing callers and tests keep working unchanged. MailSize gains a limit argument that defaults to kMailSizeLimit rather than becoming a second function. That keeps one rule: unchanged up to the limit, otherwise the longer side becomes the limit. MailFileNameIn builds the <stem>.jpg name inside any chosen folder. I also pull the load, resize and stretch steps out into PrepareMailPicture, so they can run and be tested without writing a file. It fills in the source width and height in the result, and it reports "not converted" with the reason when the file has no metadata.

Edge cases: the size must be at least 1, so values of zero or below need clamping or rejecting wherever the window reads them. A limit equal to the longer side must leave the picture unchanged. Odd aspect ratios need the same rounding as before. The .cpp and the window's settings UI have to change with this. Tests should pin down MailSize at, just under and just over a custom limit. They should also check MailFileNameIn's stem handling, that the default settings give exactly the old output path, and that source_width and source_height are filled in even when a resize happens.